Two test files each carry their own copy of the code that locates the built delvo program and runs a shell command to capture its output. The copies already differ in name and shape, and can drift further. Both tests should share one definition, so a fix to either helper applies everywhere.

In the Job test file, DelvoProgram builds the path from DELVO_DRIVER_DIR (or ".") plus "/../bin/delvo" and returns it only when access reports it executable. RunCommand reads a popen'd command's stdout in 512-byte chunks and stores the pclose status. The SamplePage test does the same thing under a different name, RunShell, and computes the path inline with its own access check. The naming has already drifted. I'll move both helpers into a small shared header that each test includes. The functions are inline there, so every test that includes it links cleanly without needing a new source file in the build.

Since the helpers leave the Job file, I need to check that it still includes unistd.h or stdio.h on its own if anything else in it uses them. The behaviour has to stay exactly the same. An empty path means skip, and the status stays untouched if popen fails. That matters because SamplePage sets status to -1 first and relies on it. The SamplePage test then uses DelvoProgram().empty() to decide on GTEST_SKIP, and calls RunCommand in place of RunShell. Existing tests cover this already: both skip when the program isn't built, and run when it is.